The command-line tool cannot change a password. Today, someone who wants a new password for a protected root, a locked item or a disguised folder has to undo the protection and redo it. That moves files for no good reason and is risky. Add a `passwd` command that asks for the current password and then the new one, and changes the password in place. It should also accept `--password-stdin`, reading one line for each password.

At present `Tool::Run` does everything for an action in one place. It asks for a single password through `AskPassword`, makes the call, and then prints the success or failure text from `TextsOf(action)`. `AskPassword` always uses the "MainWnd/InputPassword" prompt. A password change needs two prompts with different wording: the current password, checked as `PasswordKind::Existing`, and then the new one, checked as `PasswordKind::New`, which probably repeats at a terminal. It then calls `COperation::ChangePassword` with both passwords. That does not fit `Run`'s one-password `Call`. Rather than bending `Run`, I'll split the outcome printing into a `Report(failed, path, action)` that returns the exit status. `Run` and the new `ChangePassword` will both use it. I'll also give `AskPassword` a prompt key that defaults to the old one, so the existing callers don't change.

Other pieces have to change too. `Action` needs a `ChangePassword` value with its message keys, and the history label table grows by one entry. The CLI needs a `passwd` subcommand, and the `--password-stdin` help text needs updating. A path given as a marker file is first mapped back to the name it marks. Tests should pin down that empty or mismatched input exits with `kExitUsage` before anything runs, that a wrong current password gives `kExitFailure` with the engine's message, and that a marker path works like the item itself.